The high-DPI checks cover the decoder and other windows but not the About box or the license terms it opens. Those two dialogs could draw wrongly at double scale without anyone noticing. Both should be checked at 2x, like the others.

The high-DPI suite already shows windows such as the ResistorDecoder and checks each one with ExpectDrawnAtTwice against a size and a reference name. The About box and the License window have no such check. The keyboard and accessibility suites are gaining About and License tests at the same time, so this suite should cover them too. I'll add one test that shows About, checks it at {382, 515} against "about@2x", then shows License and checks it at {599, 332} against "license@2x". That means including shell/about.h and shell/license.h here.

I'm putting both dialogs in one test because the terms window belongs to the About box. I show License directly through Instance<License>().Show() rather than clicking the button. Clicking is tested elsewhere, and here I only want to pin down the drawn size and the 2x rendering. The reference images named about@2x and license@2x probably need to exist wherever the other @2x references live.